The test sources don't match the project's formatting rules. Several lines in this hvtool animation-command test run well past the column limit. These include the hvtool wrapper, the existence assertion in SetUp, and the temp-path expression. The table of bad-argument cases in BadArgumentsFail is also packed three to a line with the wrong continuation indent. The shared test helpers and the render/stills tests have the same problem. These files should be brought into line with the formatter so that a formatting check passes cleanly and future diffs stay small. No behaviour should change.

The hvtool wrapper builds a shell command from the quoted binary path, the args and a stderr redirect. SetUp asserts the binary exists, then builds a temp path from the pid. BadArgumentsFail loops over a vector of malformed sample/length invocations. The trouble is purely layout. Lines exceed the column limit, and the brace-initialised case table uses a four-space indent with three entries per row. The formatter, as configured, expects an eight-space continuation indent and shorter rows.

I'll do a reformat-only pass. I break the long concatenation after the `+`, and put the `<<` message on its own continuation line. I split the `.string()` call onto its own line, indented the way the formatter lays out chained calls. I reflow the case vector to two entries per row with the deeper indent. I'll leave the contents alone: the same eight argument strings, in the same order, with the same quoting through shell_quote. Hand-picking a different layout would only be undone the next time the formatter runs, so I match its output exactly. That includes the somewhat odd deep indent before `.string()`.

The same treatment applies to the shared helper header: set_sanitizer_exit_codes, ProgramRun's comment, exit_status, run_program and designer_command. The image-comparison test and the field-stills test need it too. These all change layout only. The check is that the formatter reports nothing, and that the test suite behaves the same as before. In particular, BadArgumentsFail should still see every case fail, since no strings or logic are touched.